Several end-to-end tests each carry their own copy of the Windows code that starts a child process, waits for it and closes its handles: the regsvr32 registration calls, the host launches and the killed host run. One test also keeps a private search for a dialog's message box that duplicates what the dialog-driving helper already does. These copies drift apart and clutter the tests. The tests should start, wait for and kill child processes through one shared helper, and should ask the dialog helper whether a message box is up without waiting. Test behaviour should stay as it is.

In the batch-kill test file there is a local RunAndWait. It calls CreateProcessW, waits up to 120000 ms, reads the exit code and closes both handles. SetUpTestSuite and TearDownTestSuite use it to register and unregister the add-in DLL with regsvr32. RunAndKill builds the host command and starts the host with its own STARTUPINFOW/PROCESS_INFORMATION pair. When the moment comes it calls TerminateProcess with code 9, waits 30000 ms and closes the handles. The send-host test has an identical RunAndWait, and the host-program test has a longer hand-written pipe reader. Each copy is a separate chance to leak a handle or to lose GetLastError before it is reported.

I will include support/child_process.h and use its RunToEnd for the regsvr32 calls, as the send-host test now does. RunToEnd keeps the same meaning: it returns the exit code, or the start error, and the setup still asserts it is zero. In RunAndKill a ChildProcess object owns the host. I check host.Started() and report host.StartError() through ADD_FAILURE. The terminate, wait and close sequence becomes host.Kill(). Because the object owns the handles, the early return on a failed start also leaves nothing open, and so would any other exit path I add later. I am taking the kill timeout and exit code on trust from the helper. They still need a look, though this test only cares that the host is gone before it reads the history file.

The second duplication is MessageBoxOf, with BoxSearch and FindBox. It enumerates top-level windows for a visible #32770 whose caption is kTitle and that is not the dialog itself. DialogUser already had this logic, but only inside WaitForMessageBox, which waits and adds a failure on timeout. That is wrong for the kill predicate, which is polled over and over and must answer at once without failing. So the search moves out into DialogUser::FindMessageBox: nullptr and no failure when no box is up. WaitForMessageBox becomes a WaitUntil loop over that function.

The predicate then becomes DialogUser().FindMessageBox(dialog, kTitle). The host is another process, so FindMessageBox takes the EnumWindows branch, which matches the old desktop-wide search. I should check that MatchBoxOf applies the same filters as FindBox: visibility, the #32770 class, the caption, and excluding the dialog. A looser match could fire the kill before the report box is really up. A stricter one could make the test time out. Constructing a DialogUser inside the lambda should be cheap, but it is worth confirming it holds no state that matters.

I could have kept a local wrapper, or left the enumeration in place and only shared the process code. But then the message-box logic would live in two places, the same drift this cleanup is meant to remove. Other test files change at the same time, and their own RunAndWait and pipe-reading code move onto ChildProcess too. That is how the captured-output mode and Wait come in.

Both tests should still pass unchanged. Registration must still assert exit code zero. KilledDuringTheRun must still see its requests and lose at most the last two seconds. KilledWhileTheReportIsOpen must still kill only after the report box appears, and must find all kReminders in the history file afterwards. If the kill fired too early or never came, the existing expectations on seen.size() and the deadline would catch it.